When stdout is closed or full, tagmora-cli --help and --version still exit 0, so a script piping them gets success with lost or truncated text. A failed write of help or version text should report the output error and exit 1.

Right now, when CLI11 raises a ParseError whose exit code is Success (that is, --help or --version), main returns whatever app.exit(error) returns. app.exit prints the help or version text to std::cout, but nothing checks whether that write reached its target. A closed pipe or a full disk leaves std::cout in a failed state, and we still return 0. What I want is for this path to handle output failure the same way the commands do.

So I clear errno, call app.exit, flush std::cout explicitly, and return 0 only when the stream is still good. Otherwise I pass errno to ReportOutputFailure, which the commands probably already use, and return 1. I don't trust app.exit's return value here, because it only carries the parse-error code and knows nothing about the stream. errno might be zero if the failure wasn't a syscall, so ReportOutputFailure needs to handle 0; I should confirm that it does. For tests, pin down that --help and --version to a full device such as /dev/full exit 1 with a message on stderr, and exit 0 in the normal case. Separately, export now rejects --book - with exit code 2, and that deserves its own test.